When the command-line scanner reports a detection, it says which file was hit and what was done with it, but not which check fired. A user can't tell whether a file matched the hash database, one of the heuristic strings, or a window lookup. That makes false positives hard to chase down and the report hard to trust. Each detection report should name the check that fired: the hash check, the heuristic by its place in the list, or the window lookup.

Today `TScanRun::HandleDetection` takes a path and the identity of the file whose bytes were read. It counts the detection and, under "Delete them", attempts the deletion. It then calls `ScanView::DetectionReported` with the path and either the action text or nothing. The call sites in `ffMatch` know exactly which check they are running: the heuristic loop knows its index `i`, and the hash pattern loop knows it is the hash. That knowledge is dropped at the call, so the view cannot tell detections apart.

I'll thread a check name through as a `std::string_view` on both `HandleDetection` and the virtual `DetectionReported`. The names follow a simple convention: "hash", "heuristic N" with N the 1-based place of the string in `Memo1`, or "window N". I build the heuristic name once per loop iteration, before the match, so the view borrowing the string_view stays valid for the call. I could have given the reporter a separate method per check kind, but one parameter keeps the interface small. Windows that ignore the virtual keep their empty default.

Every override of `DetectionReported` must take the new parameter, or the `override` keyword makes the build fail. That includes the test's `RecordingView` and probably the command-line view, which still needs a look. The window lookup call sites need their "window N" names too. The existing tests call `HandleDetection` directly, so they need a check argument; "hash" is fine there. A test should pin down that a heuristic hit reports "heuristic 1" for the first string and that a hash hit reports "hash".